The custom game menu and the custom league set-up screen have tests only for their data: what a created league holds. Nothing checks where their buttons sit, or that pressing them moves between screens. A layout slip, or a button wired to the wrong screen, would go unnoticed. I want tests that pin each main button's position and size on both screens. They should also follow the round trip: from the menu into the league set-up via "Play Classic Match", back to the menu, and from the menu back to the title screen. The game mode should be checked along the way.

The CustomGameScreens fixture derives straight from the plain gtest base. In SetUp it swaps g_cricket for a local CCricket and clears db_teams, and in TearDown it clears db_teams and db_fixtures and restores g_cricket. That is enough for the league-creation tests, but there is no application, no window and no screen registry. So a test cannot register screen records, call setScreen, or drive g_window->mp_update the way a real frame would.

The shared ShellTest fixture probably provides exactly that: an m_application with its skin, navigation panel and mvo_screens, plus a live g_window. I will derive CustomGameScreens from ShellTest rather than build a window by hand in this file. ShellTest::SetUp has to run before my own set-up, and ShellTest::TearDown after I have restored g_cricket. That keeps the globals torn down in reverse order.

For positions, I call customGameScreen_enter and customLeagueScreen_enter so both control sets exist. Then I read the buttons from g_customGameControls and g_customLeagueControls. A small table lists each button by name with its expected x, y, width and height, from the menu's Back, Create Series and Play Classic Match to the league's Back, Play, Add, Remove and the first and fourth tabs. A loop checks each row under SCOPED_TRACE, so a failure names the button. I use ASSERT_NE on the pointer first, so a button that was never created fails cleanly instead of crashing.

For navigation, I register the real records from customGameScreenRecord and customLeagueScreenRecord, both given the application's skin and navigation panel. I do not want to pull the whole title screen into this test. So I register a minimal record under kTitleScreen, with mi_kind 1 and an enter hook that counts calls in a file-local counter, reset before use. Then I enter screen 120 and mark classicMatch as GUI_CLICKED. The test checks that one update sets the game mode to kGameModeClassicMatch and lands on 118. From there the league's Back should return to 120, and the menu's Back should reach kTitleScreen with the title hook entered exactly once.

One edge case is the button's state at that point. Play Classic Match is disabled, yet setting its state to clicked still makes the update act on it. The test records that as the screen's current behaviour, with a comment, so any change to how disabled buttons are handled shows up here. After the league screen is entered, I also assert that g_customLeagueControls.back exists before touching it. The widgets are rebuilt on entry, so a stale pointer would be a real fault.

Finally, the test calls setScreen(m_application, 0) at the end. That way the current screen's leave logic runs while the fixture's globals are still valid, not during ShellTest's teardown. The stub title record means the registry holds three entries owned by the application, which ShellTest presumably discards. That needs a quick look to be sure nothing leaks between tests.